For short recordings the timeline SVG comes out narrower than the legend at the bottom, so the legend gets clipped or spills past the image edge. The canvas should never be narrower than the legend needs, whatever the recording length. Widening the image must not stretch the timeline itself: the time scale, the lane backgrounds and the level baseline should still stop where the last period ends. Short and long recordings should both render with a complete legend and an unchanged time axis.

Today timelineGeometry sets g.width to g.left plus seconds times pxPerSecond plus kRightMargin. When seconds is at most 18, pxPerSecond is 100, so a very short recording gives a small width while the legend block keeps a fixed size. The legend then falls outside the canvas. The drawing code also uses width as a proxy for where the timeline ends. laneBackground computes its right edge as g.width minus kRightMargin, and drawLevels draws its floor line to g.left plus (g.width minus g.left minus kRightMargin). Both only work because width equals the data end plus the margin.

I plan to clamp width to a minimum constant, kMinWidth, set to 1240, sized for the legend. Once width can exceed the data extent, subtracting kRightMargin no longer gives the end of the last period, and lanes and the floor line would run past the data. Scaling pxPerSecond up for short recordings is the other obvious fix, but it changes the time scale and the period spacing, and I want that left alone. So I'm adding a right field to TimelineGeometry, set to g.left plus seconds times pxPerSecond. laneBackground and drawLevels will use g.right, and width becomes the larger of the old formula and kMinWidth. Any other place that derives the data end from width probably needs the same switch, and I still need to grep for those.

A test should render a recording of about one second and check that the SVG width is at least kMinWidth. It should also check that the lane rectangles and the floor line end at g.right, not near the canvas edge. A long recording should produce exactly the same width as before.